When a batch rename runs over photos and clips, companion files that cameras and phones name differently from their shot stay outside it. Each one gets a number of its own or is left out. Examples are an iPhone's edited copy IMG_E1234.HEIC and adjustments IMG_O1234.AAE, a GoPro proxy GL011234.LRV, a Sony clip's C0001M01.XML, and Google Takeout JSON, including names Takeout cut short. Each should move with its photo or clip, keeping its distinguishing part, as in t1_E.HEIC, t1.LRV, t1M01.XML or t1.JPG.supplemental-me.json. This should hold even when the companion is listed before its shot.

Today a file finds its shot in `ShotIndex::shotFor` in two ways. The first is its own stem, when it is listed. The second is the starts of its name cut at each dot from the last to the first, and that walk stops at the first tail that `isExtensionTail` rejects. `shotTail` then names a member by cutting `stemOf(shot.entry).size()` characters off its front. `groupShots` orders entries by stem length alone, so shorter stems head shots. In the plan code, `isSidecar` knows only .xmp, .aae and .json. `markSidecars` looks for a lone sidecar's picture by stripping extensions one at a time.

All of this assumes that a companion's name is its shot's name plus a tail. The families in question break that assumption. The iPhone inserts a letter into the middle of the name. GoPro swaps the GX or GH prefix for GL. Sony drops ".MP4" and appends "M01.XML". Takeout's ".supplemental-metadata" (or a truncated piece of it) probably fails `isExtensionTail`, so the dot walk stops before it reaches "IMG_1.JPG". So these files never meet their shot, and when they do land in one, chopping by stem length would garble their new name.

I want one source of truth: a list of starts, each paired with the tail that the new name keeps after the new stem. I'll move the dot walk into a shared `shotStartsOf` that returns these pairs. After it, a small table of per-family rules adds their own pairs. `appleEdit` maps IMG_E1234 and IMG_O1234 to IMG_1234 with tail "_E.HEIC" or "_O.AAE". `goProProxy` offers both GX and GH. `sonyClipXml` requires a digit before "M01.XML". `takeoutJson` accepts any cut where the part before ".json" ends in a prefix of ".supplemental-metadata". `shotFor`, `markSidecars` and `shotTail` can then all use the same starts, so lookup and naming stay consistent. The alternative is to special-case these families inside `shotTail` or `markSidecars` separately, and that would let the two drift apart. `shotTail` still takes the plain prefix cut when the member really starts with the stem, compared case-folded. Otherwise it uses the tail of the start that matches the stem. As a last resort it cuts at most the member's length.

Ordering needs care. "GL011234.LRV" has the same stem length as "GX011234.MP4", and a stable sort on length alone lets a proxy listed first head the shot. I'll rank by the pair (is companion, stem length), so companions sort after pictures and clips. `isSidecar` becomes `isCompanion`, and it gains .thm, .lrv and the Sony XML shape so that `markSidecars` treats those as companions too. An iPhone edit .HEIC is not a companion by extension. Its stem is one character longer than the original's, though, so it still sorts after the original.

Some edges to keep. The Apple rule needs exactly four digits with the dot right after them, and E or O in either case. The Takeout loop must never try a cut at zero, and its tail must be non-empty. The `CompanionRule` signature pushes into the caller's vector so that each rule can add several starts. `ShotStart`, `shotStartsOf` and `isCompanion` have to be declared in the header so the plan code can use them. `markSidecars` now takes the first matching start instead of stripping stems itself, and its comment should say so.

A test should plan and apply a batch for each family and compare the moved contents. For iPhone, the edit and both AAE files land as t1_E.HEIC, t1_O.AAE and t1.AAE. For Takeout, both the whole and the truncated JSON keep their tails. For GoPro, the proxy is listed ahead of the MP4 and ends up as t1.LRV with the THM alongside. For Sony, C0001M01.XML becomes t1M01.XML while C0002.MP4 takes t2.